Refusal messages for settings name the setting but leave out the value that was refused, so nobody reading the log can see what was wrong. Rejected settings text, such as a bad number or a malformed resolver-map item, should appear in those errors. Because it is outside text, it should be printed in a bounded, escaped form that cannot break or forge log lines.

Right now the platform log module only holds the sink, with plat_log_set_sink storing it in an atomic. It has nothing for putting untrusted text into a message. That is why plat_setting_uint deliberately keeps the value out of its error line. I want a small helper here that takes a string_view and returns a std::string that is safe to drop into a %s. It keeps printable ASCII from 0x20 up to but not including 0x7f. Everything else becomes \xNN, and so does the backslash, so that an escape already in the input cannot pass for one of mine. The helper shows at most 64 bytes and adds "..." when the input runs past that. Returning a std::string means callers can pass .c_str() straight into PLAT_ERR for the length of the call.

The callers that go with this are plat_setting_uint's refusal and the resolver-map parser. The parser will also skip, without complaint, empty items left by runs of separators. The header needs the declaration, and the resolver file needs to include plat_log.h. Tests should check that an empty input gives an empty result, that control bytes and high bytes and backslash come out as \xNN, and that the cut-off works: exactly 64 characters gives no ellipsis, and 65 gives one.